The next-puzzle draw can't be checked by itself today: it is buried inside the button's click handler and runs only through a full screen click. We want it testable in isolation to confirm it is fair, never returns the current puzzle, and keeps its one no-move outcome.

Right now NextClicked reads screen.catalogueIndex() and loops on drawBelow(kDrawRange) until the result differs from that index. Only after the loop does it treat k >= PuzzleCatalogue::count() as the "nothing happens, the button stays" case. Because the loop sits inside a handler that needs a live PuzzleScreen, checking the spread of the draw means clicking through windows thousands of times. I want to pull the loop out into a static drawTarget(int own) that takes the current index and returns k. NextClicked then calls it with screen.catalogueIndex() and keeps its existing follow-up unchanged. A static function with no screen dependency is the smallest split that still uses the shared generator.

The test should call drawTarget many times for several values of own. It should check that every result lies in [0, kDrawRange), that own never comes up, and that the other outcomes are roughly even, for example with a chi-square bound. The high value, the extra "no move" draw, must stay reachable. A separate screen-level test should confirm that drawing the extra value leaves the screen, text and button untouched. It should also confirm that the loop skips repeated draws of own before it lands on another puzzle.